Several line test files each build their own Values by hand, and most of the numbers are the same in every file: total ATK/HP/DEF/EM, crit, the hydro, physical and per-attack-type damage bonuses, melt/vaporize bonus, and the aim and plunge ratios. Keeping these copies in sync is tedious and easy to get wrong. I want the common numbers defined in one place. Each test file should keep only the values that really differ, and every test result should stay exactly the same.

Right now this file's setBuild assigns most fields one by one. The test file for the other characters has its own setBuild that repeats most of the same assignments with the same values. Those are totalAtk 2000, totalHp 20000, totalDef 800, totalEm 100, crit rate 40 and crit damage 150. The damage bonuses are hydro 15, physical 5, normal 10, charged 12, plunge 3, skill 7 and burst 8. Melt and vaporize bonus are each 100. The ratios are aimShootRatio 43.9, plungeRatio 56.8, lowPlungeRatio 113.6 and highPlungeRatio 141.9. I will move exactly that set into one inline helper in the shared test header, next to setAllResMultipliers and setHitRatios, and call it at the top of setBuild. I do not want to fold it into the LinesTestBase default, because the base takes the build function as a template parameter, and some tests probably rely on keepStartValues.

Because setBuild calls the helper first, any local assignment after it still wins if a file ever needs to override something. Here I keep the values specific to this file: healing bonus, electro and dendro bonuses, the per-element resistance loop at 0.9, the aggravate and spread flat damage, the hit ratios, chargedRatio and the Xingqiu ratios. No expected numbers should change, so the existing assertions should pass unchanged. That is the check that the shared values match what each file had before.